The picture-matching query exposes an option named after one particular game ("dofus") when it really means isometric handling of placements. That name is confusing to anyone reading or calling it. It should describe the behaviour itself, and the header comment should speak of a picture "match", not a "search".

Today ImageQuery carries a bool called dofus, defaulting to false, beside refX/refY, cpu and tables. Nothing in the name tells a reader what it switches. What it actually selects is isometric handling. I am renaming the field to isometric, keeping the default of false, so existing behaviour stays the same. The header comment also calls this the scan of the picture "search", while its next line already speaks of which placements "match", so I am aligning that wording too. I am not adding a second field or an alias, because two names for one switch would just invite drift.

Every place that sets or reads ImageQuery::dofus has to move to isometric. That probably includes the scan implementation, the callers that build queries, and the tests, and I still need to grep for each of them. Any config or command-line spelling users type would need checking separately. A test only needs to confirm that the code still compiles and that matches with the flag on and off are unchanged.